When the command-line download cannot write some news (the target folder is not writable, the disk is full), nothing reports it. The closing summary lists only pages and pictures that failed, and the command exits 0 as if everything was saved. A script or cron job therefore cannot tell that news was lost. Please make the summary state how many news items were not written, with correct Russian plural forms, and make the exit status report partial failure in that case. Also, messages the window shows in dark red appear almost the same as errors in a terminal. Colour them so ordinary progress does not look like failure.

DownloadCommand starts every run, waits for them, and then adds up each run's FailedFetches and checks IndexFailed. FailureSummary turns the page and picture failure counts into a suffix for the "Каналов: …" line. The exit code is kExitIndexFailed if any index failed, otherwise kExitSomeFailed when pages or queue.Failures() are non-zero, otherwise 0. A news item that fetched fine but could not be saved is counted nowhere. The run now keeps an UnwrittenNews() counter for exactly that case, so the command only has to add it up next to FailedFetches in the same loop.

For the summary I am adding a small helper next to FailureSummary. It returns an empty string when the count is 0, so the normal line does not change. Otherwise it returns "; не записано: N" plus the correctly inflected noun. The rule: "новость" when the last digit is 1 and the last two digits are not 11; "новости" when the last digit is 2 to 4 and the last two digits are not 12 to 14; "новостей" in every other case. I append it after FailureSummary on the same stderr line. For the exit code I reuse kExitSomeFailed instead of adding a new code. Scripts already read 3 as "finished, but something is missing", and unwritten news fits that meaning. I update the constant's comment to say so. An index failure still comes first and returns 4. The sum is computed before the dryRun branch, and I still need to check whether a dry run can ever produce unwritten news and how that branch reports it.

The colour change is a separate but related fix. AnsiColour maps the window colour "128" to plain ANSI red, which is hard to tell apart from the bold red used for "255" errors. Messages in that colour are ordinary progress, so I map them to magenta and put that reason in the comment.

Tests should check the plural at 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111, and check that 0 adds nothing to the line. An end-to-end case should point a channel at a folder it cannot write to and expect exit status 3 and the "не записано" text in the summary. A second case should combine that with a failing index and still expect status 4.